The time a byte count takes on the serial line is worked out in two places, the run estimate and the link's latency measure, each with its own formula. The "Error while opening" box text is also kept apart from the link that reports the same failure. Each of these should have one definition, so that the two copies cannot drift apart.

In the job check, a local helper computes the wire time as an integer: bytes times 10 times 1000, plus half the baud, divided by baud. The serial link repeats the same 10-bits-per-byte arithmetic inline in doubles to subtract wire time from measured latency. I want one inline double function in the link-port header. It takes a 64-bit byte count and a 32-bit baud. The estimate keeps its rounding through a thin wrapper that adds 0.5 and truncates. This should give the same whole milliseconds for realistic sizes, though double precision could differ for very large byte counts. A test should pin down the estimate for a couple of plan sizes at 57600 and 19200.

For the open error, the main window holds its own "Error while opening " constant while the link owns the real text. I want the port interface to expose it as a pure virtual. That way the window shows exactly the link's text, and every implementation, including the test fake, has to supply it. The fake returns the old string, so existing assertions still hold. A test should check that a failing SetLinkOpen shows the link's text.